The test suite is meant to run from a Windows build too, including under Wine, but two kinds of test fail there. Some read exported PDFs back through poppler's Linux tools. Others expect SoftHSM at a Linux path. These tests should skip the checks that cannot run on Windows, so that the rest of the suite still passes.

This command-line test signs a proposal and exports a PDF. It then checks the PDF's text through PdfText, which runs pdftotext. A Windows build under Wine cannot wait on that Linux program, so the assertion on "Assinado digitalmente por Fornecedora Çédula…" has to be guarded by the PDF-tools flag. The export itself and its exit code of 0 should still be checked. The token test now skips when it finds no file at SoftToken::kModule, a hard-coded .so path. A check for that file could in principle find something under Wine, so it says nothing reliable about Windows.

I'll rely on a SoftToken::Available() helper instead. It returns false on Windows and checks for the file elsewhere. The skip message then explains both cases. The same guards appear in the window tests, and the SoftHSM one in the token tests, so all of them agree. On Linux everything still runs, so none of the coverage there is lost.